When a client socket only accepts part of a reply, the network send path queues the unsent remainder. Today it first copies that remainder into a temporary string and then copies it a second time into the client's output buffer. Large replies to slow readers therefore cost an extra allocation and an extra copy on every partial write. Unsent bytes should go straight into the output buffer in a single copy. Queue limits, error codes and behaviour toward other callers of the buffer-growing helper must stay exactly as they are.

In `net_send`, if nothing is already queued, the code tries a direct write. It then builds `tail`, which is the whole `text` when nothing was written and `text.substr(off)` otherwise. It passes `tail` to `may_realloc_outbuf`, which uses only `text.size()`, and finally memcpys `tail` into `c->outbuf->last`. The only thing the string is used for is its length and its bytes, and both can come directly from `text` and `off`. So the temporary string is a wasted heap allocation and copy, and its cost grows with reply size.

My plan is to move the body of `may_realloc_outbuf` into a file-static `reserve_outbuf(c, len, tag)` that takes a byte count. `may_realloc_outbuf` stays as a thin wrapper that passes `text.size()`, so its signature and any callers elsewhere are untouched. `net_send` then computes `rest = text.size() - off`, reserves `rest` bytes, and copies from `text.data() + off`. I could have changed `may_realloc_outbuf`'s signature directly, but that would ripple into other callers I would need to check. The wrapper keeps the change local.

The `off == text.size()` early return still fires before any reservation, but it is skipped when output is already queued, so `rest` can be zero there when `text` is empty. The order stays the same: reserve, then `handleClientWriteEvent`, then copy. The error values from reservation and the -3 from the write-event registration are unchanged. Because the reserve can reallocate, the copy must read `c->outbuf->last` after reserving, as it does now.

Tests should cover three cases. A partial direct write should queue exactly the unsent suffix in order. A send while output is already queued should append the full text. A send that exceeds `kNetMaxQueuedOutput` should still return the same error.